Model files can only set one parallel fraction that applies to every workload, and a new process node has to be written out with every figure. Users want each workload to carry its own parallel fraction, and a node to be declared as based on an existing one, giving only what differs. Bad values must be rejected with an error at the right line.

The table of bad model files pairs each broken text with the line and the field path its error should name. I expect each case's text to be the built-in prelude plus a short overlay. With the new workload parallel_fraction and node based_on keys, the loader needs to reject their bad forms, and this table should pin down where those errors land. A fraction of 1.2 on "DB2/TPCC" should fail at line 5 against the workload's parallel_fraction, which probably reuses the same 0-to-1 check as the model-wide constant.

For based_on, I see three failure modes. The first is naming a node that doesn't exist ("16nm"). The second is naming a node that is only defined later in the same file: "10nm" based on "14nm" must fail, because a base is resolved from what has been read so far, so there are no forward references and no cycles. The third is naming itself. Because names match without regard to case, "20NM" on "20nm" must count as itself and not as the built-in 20 nm node. Every case expects line 5, the line of based_on.